Deleting files and folders, reporting each removal and counting what went is scattered today. Some of it is member calls on the run's output object, some is free functions that take that output as their first argument, and the counters are loose fields on the output. I want it all reached through one owner on the output, with no change in behaviour, so that every visitor deletes and reports the same way.

Right now `FoldersNamedVisitor` mixes the two styles. It calls `walk.output().DeleteListedFiles(...)` for the plain files of a folder. It calls the free `RemoveAndReportFolder(walk.output(), ...)` in two places. One removes a junction met inside a tree being deleted, passing `true`. The other removes a matched folder after its children are done, passing `false`. The empty-folders and by-age visitors do the same through their own free calls, and `FolderWalk::Deletions()` adds up `DeletedFiles`, `DeletedFolders` and `DeletedJunctions` read straight off the output. I could add more members to the output, but that only makes a broad interface broader. Instead I'll give the output one accessor for a deletion part. That part holds these operations and the totals, and every caller goes through it.

For this visitor the job is a plain rerouting. The arguments stay the same, and so do the junction flag and the rule that a failed removal or a false `child_result` sets `folder.result = false`. `Deletions()` has to read the totals from the new place. Existing tests should still pass unchanged, in particular the deletion counts and the folder result after a removal fails.